The device simulator always answers like an ideal modem: each reply goes out in one piece, at full pty speed, with no stray bytes. Real modems behind USB-serial adapters echo commands, split replies, drop in unsolicited lines and send junk, and the client code needs testing against that. The simulator should be able to act like that on request, with runs that can be repeated exactly.

Today the options struct holds fixed chunking (porcja, przerwaPorcjiMs), a periodic unsolicited line, the pomijane prefixes whose replies are lost, and the echo flag. There is no way to ask for a realistic line. I am adding a polite|real line mode, a seed so a failing run can be replayed, a wire speed in baud, and a zaszumiane prefix list, in the same form as pomijane, whose replies carry NUL and garbage bytes. I keep a separate podanoZiarno flag because any seed from 0 up is valid, so no seed value can mean "not given". In that case the simulator picks one and prints it.

Choosing real has to turn echo on unless the user switched it off, and polite must leave echo off. The parser rejects an unknown line name, a negative seed, a wire-baud below 50 and an empty noise prefix. Tests should pin these rules down, along with the parsed values for a full set of real-line options.